In the crypt, the ladder back up to the cellar can only be climbed by walking into it. Pressing the use key while facing it from the hall does nothing, even though the ladder is plainly visible there. The ladder should answer the use key as well as a walk into it, and it should take the player up to the cellar's ladder foot.

Today cell (17, 33) in the crypt only gets a ladder image on its sides, through centre(..., kLadder). Its placement record carries level word 0, so it names no transition. The cell's centre holds no object that works as a passage. A type-7 passage is the kind of object that reacts to the use key from the cell in front. So I mean to add a new map object, base_ladderway, with typeCode 7 and the bres_ladder frame. It goes in AddBaseSections right after the inn ceiling, and its table reference is kLadderWay = kInnCeiling + 1. The crypt cell's centre gets set to it. Simply reusing kLadder as a centre would not work, probably because its type does not answer the use key.

A passage's level word names its transition in bits 0..2, where 4 is ladder down and 5 is ladder up. So the crypt placement needs kLadderUp (5) in place of 0. A logic_error guard like the existing one catches the case where the table order shifts and the reference moves. The view flags 0x4000 | 0x40 are copied as given, and their exact meaning still needs a check. A test should pin tableC[kLadderWay] to base_ladderway, and it should check that the use key in front of (17, 33) and a walk into it both lead up. The quiver bags are a separate, unrelated addition.